Builders hand any special shape kind back as a TBasicShape, and owners delete it through that base. Today the base has no virtual destructor, so deleting a kind through the base does not free what the kind owns, such as its strings and solved values. Deleting through the base must clean up the whole kind.

TBasicShape is plain data: an Id, a TypeName string, a Kind and the rest, with no virtual operations at all. The file comments say the solvers are free functions. A builder that returns any kind as a TBasicShape, probably through a std::unique_ptr<TBasicShape> given the memory include, ends up deleting a derived object through a base pointer that has a non-virtual destructor. That is undefined behaviour, and in practice the derived members' destructors never run. I could make every owner hold the concrete kind instead, or use a variant, but the builder's design is to hand kinds on through the base. A virtual destructor is the minimal fix.

Declaring the destructor suppresses the implicit move operations, so I default all six special members to keep copy and move working as they do now. The classes stop being aggregates, which matters only if they were used with brace initialisation. That still needs a look at the call sites. I also update the header comment so it no longer claims there are no virtual operations. A test should build a kind through the base pointer, reset it, and check under a sanitizer that nothing leaks. It should also copy and move a kind by value.